Today the program records and reports attendance one participant at a time. There is no way to take the roll for a whole class in one go: a teacher must open each participant and enter the same day again and again. There is also no overview of how many days each participant of a class was absent over a chosen period. I want two new commands in the actions menu. The first takes the roll of a class and stores the recorded day in every participant's file. The second asks for a class and a period and shows the days absent per participant. That result should be printable and savable as a table, like the existing reports.

The main window already has a reports path. showReport fills the shared ReportView and then loops on exec(). Each time the user accepts, it prints the text through printReport inside guarded. That loop is tied to m_ui.reportView, and printReport is private. The new absence summary needs the same show-and-print behaviour. So does the help menu's guide window, which is a separate ReportView that the HelpMenu owns. I split the loop out into a public showTextView(ReportView *view) and make printReport public next to it. showReport then ends by calling showTextView(m_ui.reportView), and HelpMenu can call m_window->showTextView(view) for its own view. The print lambda must capture view, not read m_ui.reportView.

The two new commands are takeRoll and showAbsenceSummary. I put them in their own source, classcommands.cpp, and extend the class comment so it lists where the concerns live. Each command gets an action field (classRollAction, absenceSummaryAction) and a dialog pointer in the Ui struct. They also need a slot in Dialogs, because the program's main routine builds dialogs after the window and hands them over through setDialogs. That means forward declarations for ClassRollDialog and AbsencePeriodDialog, and a private createClassMenus(actionsMenu) that createMenus calls right after createReportMenus. I do not create the dialogs in the window itself, because every other dialog follows the Dialogs path and the large-font test reaches them through ui().

Both commands start by asking for a class, so I add a private helper, readClasses(QStringList &classes). It collects the classes of the data folder and returns false after telling the user when there is no participant file at all, so each caller just returns early.

takeRoll has to respect the stored state. Before the roll writes into participant files, the shown day must be stored, or edits could be lost or overwritten. Afterwards, the participant on screen may have had its file changed by the roll. In that case I read it again and show day 1, so the window never shows stale values. If the roll wrote nothing to that file, the current view can stay as it is. I document this on the declaration. Failures should probably go through guarded like the other commands.

For the summary, the view receives an AbsenceSummary report plus a table via setTable, so saving can offer CSV. Tests should pin down the following. The roll and period dialogs fit with large fonts, and the roll list entries are shown whole. The summary offers the CSV type only when a table is present, writes it with a UTF-8 BOM, and falls back to RTF for a later report without a table. Printing from any view passed to showTextView prints that view's text.